Running the demo binary with no display available always fails, even when a package manager or script only wants to know which version is installed. `vrk --version` should print the version and exit successfully without needing a display, so tooling can query it anywhere.

Right now main takes no arguments. The first thing it does is call displayAvailable(). When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an explanation to stderr and returns 1. A version query on a headless build machine or in CI therefore fails for a reason that has nothing to do with the question. I will change main to accept argc/argv and scan the arguments for "--version" before the display check. When it is found, the program prints "vrk " followed by VRK_VERSION to stdout and returns 0. Since the demo takes no other arguments, I don't want a real option parser, and I won't reject unknown arguments. They stay ignored, as they are today.

VRK_VERSION has to be defined at build time, probably as a compile definition holding a string literal. The build files still need a look to make sure it is set. A test should run the binary with --version and DISPLAY/WAYLAND_DISPLAY unset. It should check for exit code 0 and the exact stdout line. It should also check that --version works when it is not the first argument.